When every child window is closed while maximised, the next document I open comes up as a normal, cascaded window. The frame should remember maximised, as MDI frames usually do, so that closing and reopening files keeps the layout I chose.

Today `MainFrame::AddView` opens a child maximised when `childrenMaximized_` is set. That flag follows each child's `windowStateChanged` signal, except while the app is closing. Closing a maximised child probably emits a state change that is not maximised while it is torn down. The flag then drops to false, and once the last window is gone nothing is left to restore it. Patching the signal handler would still mean guessing which state changes the user meant. Instead I drop the connection and read the state at two fixed points. In `AddView`, the current sub-window, when there is one other than the new child, decides the flag. In `~ChildFrame`, unless the app is closing, a new `MainFrame::ChildGoing` runs.

In `ChildGoing`, a maximised child that is leaving sets the flag to true. It also maximises the windows left behind, skipping minimised ones, as MDI frames do. A normal child clears the flag only when it is the last window. The header needs the declaration. The test closes every window with `kIdFileClose`, reopens one and expects it maximised. It then restores that window to normal and expects the next one to open normal.